Some feasible QP problems come back from qp as "no feasible solution". This happens when the rows include near copies that face each other. Phase 2 then ends at a point that misses the rows, and no move puts it back. Each of these problems holds the point it was drawn around, so the verdict is wrong. qp should instead return "ok" at a point that meets the optimum's conditions on the problem as given. Where H is indefinite, it should return a local minimum with the usual warning. The result should hold across random states.

Today phase_one_from_ones returns verdict::infeasible without a proof in two cases. One is when it meets NaN or a failed operation. The other is when its artificial column stalls above 0 and it has no proof. The comments already admit that neither case proves infeasibility. In quadratic_path, when the retried phase 1 still says infeasible and no certificate is found, "the verdict stands" because there is no point to answer with. That is how a feasible problem gets reported as having no feasible solution, the case where phase 2's point misses the rows.

I will add a separate stalled verdict. It means "no point, no proof" and is resolved into one of the other verdicts before the end. quadratic_path will treat stalled like infeasible when deciding whether to seek a proof. At the end of the run it will look for a point another way. That means the interior start if one is known, or else an lp on the rows with zero cost through a small helper, point_by_lp. Only lp's "ok" counts as a point, and only if it has the right size and finite entries. Only lp's "infeasible", which rests on a certificate lp verified, counts as a proof. Any other answer gives nothing. The descent then runs from that point. I prefer this over loosening the stall threshold because lp's result is a checked vertex on the rows rather than a guess. I also still need to check every place that switches on verdict so that stalled never reaches the caller.

The test loops over a new data set of failed-phase problems and three random states. It asserts "ok". It asserts no printed output when min(eig(H)) >= 0, and the exact local-minimum warning otherwise. It also checks the KKT conditions of x and lambda against the problem as given.